Loading the communication settings re-reads the whole profile file once for every key, and saving rewrites the file once per key. A reader can therefore see the file half-written, and a failed save goes unnoticed. The settings should load from one consistent read, save in a single write that reports success or failure, and work with a chosen file path.

Today `IniReadString` and `IniReadInt` call `ReadProfileText(path)` on every lookup. So `LoadCommSettings` parses the file again for Port, for Baud and for each address key. `SaveCommSettings` issues one write per key and returns nothing. I want a read-once view of a profile file that answers repeated lookups. I also want the comm save to go through a helper that stores all of a section's entries in one write and returns a bool. The other option is to keep layering on the per-key `IniRead*` helpers. That keeps the repeated I/O and leaves room for another writer to get in between the lookups.

The one-key functions can become thin wrappers over the new view, so both paths share one set of semantics. That means the view's string read has to keep the current behaviour exactly: the 127-character cap, which comes from the 128-byte buffer with its terminator, applied before `UnescapeProfileValue`, plus default handling for missing sections or keys. The int read must match `ReadProfileInt`. `LoadCommSettings` and `SaveCommSettings` gain overloads that take a path, and the existing ones forward `g_strIniPath`. Callers that ignored the old void return probably still compile, but they need a look. Tests should pin down that a string over the cap is truncated before unescaping, that a missing file yields defaults, that saving to an unwritable path returns false, and that a save followed by a load round-trips against an explicit path.